Several spots in this distance-function file are out of line with the project's formatting rules. One is the ternary in Rhombus, which is wrapped with the false branch hanging under the condition. Another is the bisection loop in Ellipse, where one-line if/else-if/else statements put each body on the same line as its condition. A third is a trailing comment in Bezier whose spacing doesn't match the comment on the next line. The last is an overly long single-line for loop in Bezier. A formatter check would flag these. The goal is to make the file conform to the standard style without changing any behavior.

The file holds 2D signed-distance helpers: Rhombus, Ellipse and Bezier among them. The logic in them is fine. The problem is purely layout. In Rhombus, the assignment to f is broken after the ternary's true branch, and ": 0.0f" is aligned under the "?". The formatter instead wants a break after "float f =" with the whole conditional on one continuation line. In Ellipse's bisection loop, "if (f > 0.0) lo = s;" and its else-if/else siblings each sit on one line. The configured style does not allow short if statements on a single line, so each body goes on its own indented line.

Bezier has two issues. The trailing comment "// first-order term" on the ex/ey line is spaced differently from "// second-order term" on the next line. The formatter aligns consecutive trailing comments, so the first needs more padding to start in the same column as the second. The cube-root loop "for (int i = 0; i < 3; ++i) roots[n++] = ..." exceeds the column limit. I'll move the body onto its own line rather than add braces, because the formatter only rewraps and adding braces would be a style choice beyond what it enforces.

I'll leave every expression alone: no reordering of the Clamp arguments, no change to the 2.0943951023931953 constant, no touching the break conditions in the bisection. The point is that a formatter run produces no further diff, so I'll apply exactly what it would produce and not hand-tune anything. Other files may need the same treatment, and that's probably part of the same cleanup.

There is nothing behavioral to test. The existing distance tests for Rhombus, Ellipse and Bezier should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports no differences afterward.